Functions that this binding helper creates in Python do not behave like ordinary module functions. Their `__globals__` is a throwaway dictionary, not the module's namespace. As a result, string annotations and other name lookups do not resolve against the module. This breaks tools such as `typing.get_type_hints` and `inspect` that rely on the function's globals. The generated functions should see the module's own namespace, exactly as a function written in the module would. The module should also not gain any stray helper names as a side effect.

Right now `def_py` builds a small source string, `def name(params): return _impl_(call_args)`, and runs it with `PyRun_String` in a fresh dict `g`. That dict holds `__builtins__`, `__name__`, every entry of `extra_globals`, and `_impl_`. The resulting function's `__globals__` is therefore this private dict. Annotations given as strings, or forward references naming types in the module, can't be resolved through the function's globals. Introspection code that evaluates them against `__globals__` fails or finds the wrong names.

The tempting fix is to run the same source directly in the module dict. That would leave `_impl_` and every default-value name from `extra_globals` written into the module, and each call would overwrite the previous `_impl_`. Functions defined in the same module would then all close over whichever `_impl_` was set last, because lookups happen at call time. Instead I'll wrap the definition in a maker function, `_tovrak_make_`, whose parameters are `_impl_` followed by the keys of `extra_globals`. The inner function captures them as closure variables. I execute the source with the module dict as globals and a separate fresh locals dict. The maker therefore lands only in that throwaway locals dict, while the inner function's `__globals__` is the module dict. I then call the maker with the implementation and the default values.

Some edge cases need care. The module dict may lack `__builtins__`, so I only insert it when it is missing. The maker call can raise, so I have to check `fn.is_valid()` and throw `python_error`. Parameter names come from `extra_globals` keys and must be valid identifiers. A test should check three things: `fn.__globals__` is the module dict, `_impl_` and the extra names do not appear in the module, and two functions from one module each call their own implementation.